When the working folder has been deleted, the snapshot button on the string display writes SnapShot.bmp to the root of the drive instead of failing. It should report an error and leave no stray file, because the user has no reason to look in the root for it.

TVisString::SnapshotClick encodes the picture as BMP into a buffer, builds the path as fsys::CurrentDir() + "\\SnapShot.bmp", and passes it to fsys::WriteFileAtomic. It shows any error through ShowError. I expect that CurrentDir() returns an empty string when the current folder no longer exists, though I still need to confirm that in fsys. If it does, the path becomes "\SnapShot.bmp", which is drive-rooted, so the file lands at the root. The fix is to read the folder once. If it is empty, I use the bare relative name "SnapShot.bmp". A relative write against a folder that is gone should fail, and the existing error path then reports it. I prefer this to writing a separate "no folder" message because it keeps one reporting route, and I add a comment so nobody later "fixes" the empty case back into a root path.

For the test, I create a subfolder inside a TTempDir, make it the current folder, and let the temp dir be removed. Then I call SnapshotClick and restore the old current folder. The test should check that a TRecordingSink saw a TMsgKind::Error and that no SnapShot.bmp exists under the removed folder's path.